When processing mail with the process-once record, every message is still fully fetched before the run discovers that all templates have already handled it. On large mailboxes this wastes time and bandwidth. Messages that every template has already had should be skipped after reading only their header block, without fetching the body.

Right now SelectRecordSource takes the source as const and only points the record at it. The decision to pass over a message happens later, in PassOver, and by then the message has been read whole. The source can't skip the body because it has no way to ask whether the record already covers the message.

The plan is to make the parameter non-const and install a header callback through SetKnownMessage. The callback says yes only when every template, as it stood at the last message, either takes no messages or is WithRecord and already has the key computed from that header. So I need per-template state, set through NoteRecordUse. DoParsing and PassOver fill it in: Unknown for missing, refused or vanished templates, NotOffered for inactive or left-out ones, WithRecord or WithoutRecord from PassOver.

Any Unknown or WithoutRecord state must block the skip. An empty header blocks it too, and so does a source whose MessageKey is non-empty, since that source names its messages itself. The callback also has to be cleared when there is no record.

Tests should check three things. A fully recorded message is left unread. A template with no record forces the read. After a template goes missing, the message is read again.